When two explainers watch the same demo, such as a played script's and the window's, and the first one built is destroyed first, the scheduler's end-of-millisecond hook goes wrong. It is restored to the wrong thing, so the survivor stops explaining or a dangling explainer is called. Explainers should be able to end in any order. The later one should keep going, and once both are gone the lab's random loss should run exactly as before.

Today the constructor saves the scheduler's onSettled in m_chainedSettled and installs a lambda capturing this. It calls the saved function, then settle(). The destructor blindly writes m_chainedSettled back. With two explainers, A then B, B's saved function is A's lambda. If A goes first, it puts back the lab's loss and drops B's hook, so B is silent. B's m_chainedSettled still holds A's lambda with a dead this, and B restores that into the scheduler when it goes. Stack-like restore only works for last-in, first-out lifetimes.

I'll make each explainer own a shared SettleLink that holds the previous function and a pointer back to the explainer. The scheduler gets a SettleHook functor holding that link. On destruction the explainer nulls its pointer, so the link just passes through to what came before. It only unlinks itself if std::function::target shows the current hook is its own link. A lambda can't be identified that way, hence a named functor type. The hook copies the shared_ptr before calling, in case the explainer dies mid-call. settle() becomes a public settled() so the hook can reach it. The test should destroy the first explainer early and check that the second still reports lines. After both are gone, the watched demo should match an untouched one run for the same total time.